Several GUI test suites (the forms test, the product-type test, the product test and the product search test) each set up the same scratch database by hand. Each one makes a temporary directory, creates a delivered database file in it, opens it, and installs it as the current database. Teardown then unwinds all of that again. This copying has drifted into many files, so changing how test databases are made means editing every one of them. I want the test database lifecycle defined once and shared by all of them, with each test keeping the same behaviour.

Today each of these fixtures holds a QTemporaryDir and a std::unique_ptr<shd::Database>. In init() it checks that the directory is valid, builds a "Delivery.pmc" path, removes any leftover file, and calls shd::Database::createDelivered. It then opens the database and calls shd::Database::setCurrent. cleanup() calls setCurrent(nullptr) and resets the pointer. Helpers such as fill() and rows() reach through m_db->connection(), and the inTransaction() checks call m_db->inTransaction(). The product test also uses m_dir.filePath() to write image files next to the database. So the pattern has three parts: a scratch directory, a database made and opened inside it, and registration as the current instance.

I'll pull that into a small helper class, shd::TestDatabase, in its own header. It will own the temporary directory and the Database object. create(QString *err) does the create-delivered-then-open sequence. close() does the reverse. db() hands back the Database and filePath() resolves names inside the scratch directory. Whether it registers itself as current is chosen at construction with a Current::Set argument. That makes the global side effect explicit. Tests that want an isolated database without touching Database::setCurrent can still use the helper. Each fixture declares the member with a default initializer, m_testDb{shd::TestDatabase::Current::Set}, so nothing else in the class changes shape.

I could instead put a shared base class or a free setup function in a common file, but a member object fits these fixtures better. They already derive from QObject for QtTest, and the member's own destructor gives a backstop if a test aborts before cleanup(). Keeping create() separate from the constructor matters because QtTest needs QVERIFY2 inside init() to report the error string. A constructor that fails has no good way to surface err.

Ordering needs care. cleanup() deletes the window and flushes deferred deletes first, then resets the prompter, and only then closes the database. Widgets may still hold datasets tied to the connection, so close() must come last, the same place where setCurrent(nullptr) and m_db.reset() sat before. close() should clear the current pointer before destroying the Database, so nothing sees a dangling current instance. Calling create() again on the next init() has to give a fresh file. The old code removed the path before creating it. The helper must keep that guarantee, whether it reuses one directory across tests or makes a new one each time. Probably the safest choice is to remove the file in create(), as before.

Call sites change mechanically. m_db->connection() becomes m_testDb.db().connection(), m_db->inTransaction() becomes m_testDb.db().inTransaction(), and m_dir.filePath(name) becomes m_testDb.filePath(name). The QTemporaryDir includes can go from these files. The database and dataset headers stay, since the tests still use Dataset states and QSqlQuery. The new header has to be on the test include path, and any other test files using the same hand-rolled setup should probably move over too. I still need to check the build files for the test targets.

No test assertions change, so every existing suite passing unchanged is the main check. Some checks are worth keeping sharp. The inTransaction() asserts after failed saves still have to run against the right connection. In the forms test, the titem table created in init() must land in the fresh database each time, so rows() counts start from zero. writeFile() in the product test must still produce a readable path inside the scratch directory.